Reloading an object right after Save positions the dataset through the general KeyGotoValue path, which costs more than the job needs. That matters most in the usual case: a new object with a plain 32-bit integer key, saved with debug reporting off. Subclasses that pass KeyGotoValue on to the base and Synchronize pay the same cost. I want this reload to be cheap. Nothing observable may change: the same return values, stored values and status events, and the same "KeyGotoValue used Optimization" debug line when reporting is on.

Today KeyGotoValue is an out-of-line override. After NothingToPosition, one try block covers everything else: the posted-row check (PostedMarked, then TakePostedRow), KeyGotoValueOptimized, the index hint and the search. Any exception gives False. So every caller, including a subclass override that passes on and Synchronize, pays for that frame even when the answer is decided before any search. I will make KeyGotoValue inline, reduced to the choice of the way. It returns True when NothingToPosition answers True. When a posted-row mark is set, it goes to the posted-row path. Otherwise it goes to the searched path. KeyGotoPostedRowTaken and KeyGotoValueSearched each keep their own try/catch, so an exception from TakePostedRow or the search still answers False as before.

On the posted-row path, the cheapest case can skip the call altogether. It needs all of these: FPostedRowCurrent set and FPostedByKey not set, reports off, dataset in dsBrowse, and both Key and the object's own key of type varInteger and equal. That is exactly what TakePostedRow would answer through KeyEqual's first case, and with reports off there is no debug line to write. That path clears the mark and returns True. Any other case goes through TakePostedRow inside a try, then on to the search.

TakePostedRow itself clears its marks one at a time. If the row-current look succeeds or throws, FPostedByKey is never cleared. Save sets only one mark, so this is probably harmless now. Still, the fast path assumes a clean state, so I will read both marks and clear them at the start.

In other code, HoldsPostedRecord's integer comparison moves in line with the rest split out, and _Load skips its key checks when passed its own integer key. The test should save a new order once with reports off and once with them on. With reports off there must be no debug lines. With reports on there must be exactly one optimization line. Both runs must give the same status events (not empty), the stored note and the same dataset emptiness.